Adding a child window "as is" takes a long positional call: AddChild with 0, nullptr, kDefaultOffset, kDefaultOffset and kPlaceNoGrow. Every test that mounts a control spells this out in full, which is noisy and easy to get wrong. A short, named way to say "place as is, don't grow" is wanted.

In this hover-sound test, both the alpha button inside a parent window and the classic button on the screen are added through the six-argument AddChild. They call it with a zero, a null pointer, two kDefaultOffset values and kPlaceNoGrow, only to say "keep the rect I set and don't grow the parent." The same incantation is repeated across the test suite. I'm switching these calls to a single placement descriptor, kAsIsNoGrow, that carries those defaults. Adding a default argument to the old signature wouldn't help, because kPlaceNoGrow sits last and every earlier argument would still have to be written.

Each button still sets its rect before adding, so placement should keep the coordinates the hover checks rely on (20, 25, 100). Behaviour has to match the old call exactly. The Enter/Leave/A.wav counts in this test already pin that down; any drift in position would change which hovers land on the button.